The code draws random bits from the system in two places, each with its own fallback for when the source gives nothing: the URL hash key and the temporary file names. There should be one shared source with one documented fallback, so both behave alike.

Today drawkey builds the two 64-bit halves of hashkey from four 32-bit draws of a std::random_device. It catches anything thrown and leaves the key as it is, which can mean half-filled. newletters in the platform layer does much the same, folding two draws into its state and catching std::exception. The source and the "works, only predictably" fallback are duplicated. I'd rather the platform layer own this, since it already deals with the system.

So I add randombits to the platform layer and declare it in the shared header. It returns 64 bits, or 0 when random_device throws. drawkey then takes one call per half, and newletters XORs in one call. With no source, each half of the key is now either fully drawn or zero, and the index must still work with a zero key. The hashing file no longer needs <random>, but the platform file probably does, so I need to check its includes. The narrower catch should still cover random_device failures, which derive from std::exception.

A test should check that lookups work with a zero key. It should also check that temporary names keep their length and still differ from call to call.